Reading the values of a GAML element copies the whole document-held array every time it is asked for. Long traces make that expensive. The values should instead be handed out without copying. The array that is returned must stay valid and readable after the reader, the traces and every intermediate object have been released, until the caller clears it.

Today `ValuesObject::get_Values` calls `SafeArrayCopy` on the document's array and returns the copy, so every call allocates and copies the full block. I want to lend the document's block instead, through a vector that points at the existing data and holds a reference to the values object, and through it the document. Only destroying that vector releases the reference, and the block itself is never freed by it. The danger is lifetime. If the caller drops the reader and traces first, the lent pointer must not dangle. Copying does not have this problem, which is why the owner reference matters.

The test in this file pins that down. It gets the values through a child and its `IGamlValues`, and calls `get_Values` a second time and clears that result, so repeated lending is exercised. It then leaves the scope, resets `traces_` and `reader_`, and checks that the array still holds three elements with bits identical to 0.5, -1.25 and 0.003. Only after that does `VariantClear` run on `variant`, and it must succeed.